The ODBC 3 column catalog reports CHAR_OCTET_LENGTH only for character columns. Binary columns (VARBINARY and its relatives) come back NULL there, even though ODBC says the field holds the maximum byte length of both character and binary columns. Clients that size buffers from this field then get nothing for binary data. Binary columns should report their byte length there, and other types should stay NULL.

Right now columns_rows works out a local `character` flag from spec.type, covering only Char, Varchar and LongVarchar. It emits num(f.length) for those types and null() for everything else. In catalog_fields the binary types already share the precision-based length with the character types. So the gap is only in the catalog row, which applies its own narrower test. I could just add the three binary types to that flag. I'd rather have catalog_fields decide which types have an octet length at all, because it already owns the per-type switch. It fills a new optional on CatalogFields for the six character and binary types and leaves it empty for numeric, bit and datetime types. The row code then writes it or writes NULL. The aggregate initialiser of CatalogFields needs one more std::nullopt. Any other users of catalog_fields probably deserve a check for positional construction.

The test should create a table with a VARBINARY(16), a VARCHAR(10) and an INTEGER column on a connection that asked for long values, since binary types only reach such clients. It then requests ODBC 3 columns. It should check that column 15 matches column 7 (the length) for the binary and character rows, that the integer row stays NULL, and specifically that the binary row is no longer NULL.